The colour-notation tests spell the word two ways. The functions under test use American spelling: ParseColorNotation, HexNotation, RgbNotation, NearestColorName, NamedColors. The test code around them uses British "colour" in struct fields, locals, test names and the instantiation prefix. A reader sees ReadsTheColourTheWholeTextNamesAndNothingElse sitting next to ParseColorNotationTest, and anyone writing a new case has to guess which spelling to use. Identifiers in these tests should use "color" throughout, matching the API. Every case should still check exactly what it checks today.

Right now this test file mixes spellings. The ReadCase struct has an optional `colour` field and WriteCase has an `Rgb colour`. Three test bodies read `GetParam().colour`, and the round-trip test keeps a local `const Rgb colour`. Two test names use "Colour", and both INSTANTIATE_TEST_SUITE_P calls use the prefix `Colours`. The code being tested is all "Color": ParseColorNotationTest, ColorNotationWriteTest, HexNotation, RgbNotation. The mismatch is cosmetic, but it makes the code read worse and invites further drift. The tests that sit next to these (NearestColorNameTest, NamedColorsTest, the pixel-decoding and refresh tests, the fuzz harness helpers) have the same mix, so this file is one part of a wider cleanup.

I'm renaming identifiers only. The fields become `color`, the local becomes `color`, the test names end in "Color", and the instantiation prefix becomes `Colors`. I'm considering keeping British spelling everywhere instead, but the public function names already use "Color", and renaming those would touch callers for no gain. So the tests follow the API. Prose comments are a separate question. The notation header still has a comment beginning "The colour a text names", and I'm leaving comment wording alone because it isn't an identifier.

One thing here is visible from outside the code. Changing the instantiation prefix from `Colours` to `Colors`, and changing the test names, changes the full gtest names, for example `Colors/ParseColorNotationTest.ReadsTheColorTheWholeTextNamesAndNothingElse/0`. Any `--gtest_filter` pattern, CI exclusion or saved result that matches on the old names needs a look, because it will probably stop matching without any error. Nothing else depends on the field names. The structs are file-local aggregates, built positionally in `testing::Values(ReadCase{...})` and `WriteCase{...}`, so no case data changes.

No new test is needed. What matters is that the existing expectations stay exactly as they are. ParseColorNotation must still return the same optional for each text. HexNotation and RgbNotation must still produce the upper-case hex and the comma-separated rgb strings. Each written notation must still parse back to the same Rgb. After the rename, I'll build and run the suite and confirm the case count under the `Colors/` prefix is the same as it was under `Colours/`.